Folder listing starts too early, and wildcard listings of a folder are not listed right away. Listing a folder costs about three to six tests of names in it, and more for bigger folders. The folder should start being answered from its own listing at a later test, chosen to match that cost. A wildcard listing of a plain folder should list it at once, since it costs as much as the whole listing anyway.

Today FolderListings::Answering counts tests per folder and lists the folder once ++f.tests reaches limits_.listFromTest, which defaults to 3. The comment claims a small folder's listing costs about four name tests. That claim and the threshold of 3 don't match the newer measurement of three to six tests, more for bigger folders. Raising listFromTest to 4 means a folder tested only a few times never pays for a listing, while a heavily tested folder pays little beyond its listing. ListFolder with a single-star mask routes through Answering too. Before listing, that path asks the system itself, which is wasted work because a wildcard listing costs as much as the whole listing.

Rather than add a separate list-now path, I'll give Answering a listNow parameter that defaults to false. When it is set, the threshold check is skipped, and ListFolder passes true. The test is still counted, and Missing and too-many-folders handling stays as it is. In the test, the expected "asked" count should come from FolderListingLimits{}.listFromTest - 1 rather than a literal. A new case should check that one wildcard listing lists the folder once, asks the system nothing, and matches the number of the system's entries. It should then check that a later file test is answered from that listing.